Pressing Alt+L while an action is running still converts the device logger file and pops up a message box. While that box is open the running transfer stalls, long enough that the device can give up. During a running action, Alt+L should be swallowed and do nothing.

FormKeyDown handles Alt+L by setting key to 0 unconditionally. It then checks whether the .zel file exists beside the program and converts it, showing a message. While an action runs, the groups are disabled and the window only processes events between receive slices. A conversion started from inside that event handling blocks until the user closes its message box, and the transfer is held for that whole time. I want the key still consumed, so the keystroke does not leak elsewhere, but nothing converted. The action state already shows through GroupBox2 being disabled. Checking ui_.Enabled(Control::GroupBox2) right after key = 0 reuses that signal, so I need no separate busy flag.

The test should put a valid plog.zel in the folder and call SetIdleState(false). It should then send Alt+L and assert three things: key is 0, no plog.csv appears, and no messages are recorded. It should restore the idle state at the end so teardown behaves as in the other tests.